Forms need an auto-size mode that fits the client area to the visible controls. Today only the scroll box can measure how far its visible children reach. A form fitting itself and a scroll box sizing its scroll range should reach the same extent, with the same limits.

ScrollBox::contentSize walks its children and skips the hidden ones. It takes the furthest right edge (left plus width) and bottom edge (top plus height), summed in 64 bits so large coordinates cannot overflow. It saturates each to int and clamps it to the coordinate limit. With no visible child it gives 0 by 0. An auto-sizing Form needs exactly this measure, and Form is a Container too. Copying the loop a second time would let the two copies drift apart, so I am moving it up into Container and having both call it.

The shared Container version works on children_ directly. It hands the 64-bit sums straight to gfx::clampCoordinate, which probably has a 64-bit overload. I need to check that this still gives the same result as saturating first, especially for huge or negative sums. ScrollBox::contentSize then becomes a one-line forward to the shared helper, so layout() keeps its present input. Tests should cover three cases: hidden children are ignored, a container with no visible children gives 0 by 0, and edges past the limit are clamped. They should also check that a scroll box and a fitted form with the same children report the same size.